When the error server cannot be reached because its shared buffer is larger than the shell's file-size limit (`ulimit -f`), the diagnostic gives a misleading reason, probably that the mapping server failed to register the buffer. The message should say that the buffer size passes the file-size limit and give both numbers, so users know to raise the limit.

Today `unreachableReason` works through a series of known failures. It checks for a server refusal of `kErrorTableFull`, then `nameTaken()`, then whether the shm object exists under /dev/shm. Creating a shared object bigger than the file-size limit is refused with EFBIG, so none of those earlier checks names the real cause. The reason the user gets is either the "did not register" guess or whatever fallback comes later. I'll add a check after the name-taken case and before the /dev/shm probe. It takes `_Buffer.BuffTotal` from the receiver as a `std::uint64_t` and asks a helper in platform/sys_io.h whether it passes the limit. The message quotes the buffer size and `fileSizeLimit()`.

The helper that reads RLIMIT_FSIZE belongs in the platform layer and not inline here, so other callers can probably reuse it. That module still needs a look, and `passesFileSizeLimit` and `fileSizeLimit` may have to be added there. An unlimited limit must never count as exceeded. `value_or(0)` only covers formatting, because the message is built only when the limit exists. `passesFileSizeLimit` has to treat "passes" as strictly greater than the limit, since a buffer exactly at the limit fits. Tests should cover a buffer above, equal to, and below a lowered limit, and an unlimited limit.